A debug snapshot loaded from TXT\DEBUG.TXT can put any score into the game, even values like 2147483647 that no hand can start from. The aborted hand then settles on them and can overflow. Loaded scores should be held to 0..11, and the log should say what was changed.

Today CARREGA_DEBUG fills MESA_DEBUG and the two scores from the file and stops at the first fault. As far as I can tell, it takes whatever integer it parses. A snapshot edited to 2147483647 for PONTOS_COM or PONTOS_JOG flows straight into EstadoJogo. The hand that the load aborts is then settled on top of that value, which can probably overflow, and later play works from a state the game could never reach. Rejecting the whole load would throw away a usable deal, so I would rather clamp each score to 0..11, since a hand starts from there. I will add a notas vector to ResultadoCargaDebug so the caller can log each adjustment, and update the header comment to match.

Both bounds need handling: negatives go to 0 and anything above 11 goes to 11. The note text should name the field, the read value and the value used, for example "PONTOS_COM 2147483647 fora de 0..11; usado 11.". The caller still sets DEBUG_DISTRIBUICAO only after a clean load that includes the cards. The caller's logging of notas and the settle path probably need a look. A test should write both scores as 2147483647 and check that distribution proceeds, that both scores become 11, and that both log lines appear. It should then play the next hand and expect one finished partida, with both scores reset to 0.